The text table writer in write_texts creates folders, opens the file and reports errors by itself. It repeats what the image writers already do when they save bytes to disk. Saving the text table should go through the same shared path, so failures are reported consistently and the logic lives in one place.

Today write_texts builds the UTF-16 body, then computes the archive path itself. It calls create_directories, ignoring its error code, and opens an ofstream in binary truncate mode. It reports "cannot create" or "cannot write" with the path on failure, and in between it writes each char16_t as two bytes, low byte first. The image writers already have a write_file helper that takes a path and a byte vector, makes the folders, and returns false with a reason. That helper sits in an anonymous namespace, so it cannot be reached from here.

I will move write_file out of the anonymous namespace and declare it in the writers' header. In write_texts I will fill a std::vector<std::uint8_t> little-endian, low byte then high, and hand it to write_file. The fstream include is then no longer needed. The error messages will probably be worded differently now, so it is worth checking whether any test depends on the old text. A test should check that the written file is byte-identical to before: the BOM, the little-endian order and the closing 9999 line.